A find-dialog test checks that pressing Find Next twice sends two requests, but it only inspects the first one. The second request could carry a wrong position or the wrong text and the test would still pass. The check should cover every signal that is sent.

Right now the test clicks FindNextButton twice and then checks five things. It compares `requests.count()` to 2, and it looks at the first request's position 0x10004 and text "ESC @". The second request is counted but never looked at. Comparing fields one by one also makes it easy to miss an argument or an extra emission.

I'd rather turn the spy into a `QList<QVariantList>` and compare it against the whole expected list of two identical requests, each {0x10004u, "ESC @"}. A single comparison then pins down the count, every argument and the order. On failure QCOMPARE prints both lists, which is easier to read than a failing index. One point needs care: the expected value is a `quint32` stored in a QVariant, and it has to compare equal to what the signal carries, probably a `quint32` as the old `value<quint32>()` suggests. The checks that the dialog stays visible and that the combo keeps two entries do not change. The same pattern fits the other spy comparisons in the suite.